The source list cannot be sorted: a click on a column heading does nothing and no heading shows a sort arrow. Users with many files want to click a heading to order the list by that column, with the arrow showing the column and direction. Adding files or moving rows by hand should drop the arrow, because the list is no longer in that order. Files added at the end of the list should scroll into view. Which rows are selected and focused should belong to the source list itself, so the context-menu commands read one source of truth and not the view.

Today FileListView overrides setModel and accepts any QAbstractItemModel. It sizes the columns from fileListColumns() and answers focusedSelectedRow() and commandState() from its own QItemSelectionModel, reading the output path through OutputPathRole. The header is clickable but nothing listens to it. The selection lives only in the view, so the list model and anything built on the source list cannot see it. That is why sorting is hard to add: reordering rows in the model would leave the view's selection out of step with the data.

I will replace the override with setListModel(FileListModel*) and keep a QPointer to the model. That gives me the concrete type, so a heading click can call listModel_->sortByColumn(column) and use the order it returns to set the indicator. The view then does not track direction itself, and the model decides how a column compares. Qt's built-in setSortingEnabled is the obvious choice, but it goes through the generic sort() path, and the model here owns the source list and its ordering, so I connect sectionClicked directly. After the model is set I attach a FileListSelection, parented to the selection model, which ties the list's selected and focused rows to the view's selection. With that in place, focusedSelectedRow and commandState can leave the view. The command state moves to a listCommandState function over inspect::SourceList, and the main window and the screenshot tool have to switch to it. The column widths now come from inspect::kColumns.

A few edge cases need care. Setting the model clears the indicator with column -1, and a null model returns before any connection is made, so a null model is never connected to showRowsInserted. If sortByColumn itself emits layoutChanged, my handler resets the indicator, but sortByHeading sets it again right after the call returns, so the arrow stays. When rows are inserted the indicator is cleared, and the view scrolls only when the last inserted row is the model's last row. Insertions in the middle leave the scroll position alone. After sorting, the current index is scrolled to so the focused file stays visible. scrollToRow is there for callers that work in source-list rows.

Tests should check several things. A heading click sets the indicator to that column with the order sortByColumn returns. A second click flips the order if the model toggles. Inserting rows clears the indicator, and appending scrolls to the new last row. A layout change from a manual move clears the indicator. The selection stays on the same sources after a sort. Whether FileListModel emits layoutChanged on sort still needs a look.